The benchmark that reads a full data set over a pseudo-terminal reports wall_per_asked and late_us_per_telegram, and it aims for wall_per_asked of at most 1.01. But nothing in the run shows how much of the lateness comes from the machine itself, meaning its clock, its scheduler and its current load, and how much comes from the link code. The same numbers can mean different things on different machines or at different moments. I want a baseline in the same benchmark run that measures only the waits a read asks for, so the read's figures can be judged against what this machine allows right now.

Right now BM_ReadFullDataSetOverPty turns on ilink::SetDelayAccounting around each read. It times the read with steady_clock, collects the asked and late totals from ilink::DelayAccounting, and reports them as counters. That tells me how far the whole read overshot the waits it asked for. It cannot tell me whether a ratio of, say, slightly above 1.01 is the link code's fault or just a late-waking scheduler on a busy machine. Without a reference taken under the same conditions, the goal in the file's header comment cannot really be checked.

The cleanest reference is the exact sequence of waits a real read makes, replayed with nothing else in between: no pty, no simulator, no telegram parsing. A synthetic list of equal waits would be easier. But the real read mixes short and long delays, and lateness per wait depends heavily on the length of the wait, so only the recorded sequence gives a fair comparison. To record it I rely on a per-wait hook, ilink::SetDelayObserver, that the delay code calls with each requested duration. That hook lives in the link code and probably needs adding or checking there. The accounting only keeps totals, which is not enough to replay the sequence.

I keep the recorded waits in a function-local static vector so both benchmarks can share it without a global initialisation-order problem. The read benchmark clears the vector and installs the observer before its loop. After the first read it removes the observer with nullptr, so later iterations don't append and the baseline replays exactly one read's waits. The observer has to be cleared even when the read fails and the loop breaks, and clearing it right after the read, before the error check, covers that. The baseline copies the vector, switches to the real clock as the read benchmark does, and calls ilink::DelayMs with kPumpMessages for each wait, so the wait path is the same one the read uses. It reports wall_per_asked, late_us_per_read and late_us_per_wait, plus the wait count.

The main edge case is ordering. The baseline depends on the read benchmark having run first. If someone filters benchmarks and runs only the baseline, the vector is empty and it should skip with a clear message instead of reporting a meaningless ratio. It relies on registration order for the normal run. I also guard wall_per_asked against asked_ms of zero. Both benchmarks use five iterations so their noise is comparable. The header comment should explain the baseline and how to read it against the pty read.

To check the work, I run both benchmarks together. The baseline's waits count should match the number of delays one read makes. Its asked total per iteration should equal one read's asked_ms. Its wall_per_asked should sit at or below the read's. Running the baseline alone should produce the skip error rather than numbers.